The image route decides which names to serve with patterns anchored by ^ and $. In this regex engine, $ also matches just before a final newline, so a name followed by one trailing newline still passes. Only names that are exactly an uploaded avatar or a generated image should match.

In serve, the path from request.matches[1] is checked against two static QRegularExpressions: uploaded, for avatar/u_… jpg or png names, and generated, for the category/name.png set. Both use ^…$. Without multiline mode, ^ only matches at the start of the string, so it is harmless. The $ is the problem: it also accepts a single trailing "\n". Take a path like "goods/x.png\n". The generated pattern accepts it, and whatever the matched branch does next runs on a name that is not exactly the expected form. The uploaded branch builds the file name from captured(1), which excludes the newline, so it is less exposed but is still too loose.

I am switching to \A and \z. I use \z and not \Z, because \Z also allows a final newline. I also change ^ to \A so every anchor in the code reads the same way. The same ^…$ pattern appears in isPhone, isChatId, isValidScheme, the area code check and the order-id digit checks, and they all get the same fix. Tests should check that a valid avatar and a valid generated image are still served. They should also check that the same names with a trailing newline, probably sent percent-encoded, match neither pattern, and that a phone number like "1xxxxxxxxxx\n" fails isPhone.